Three plant art functions have names that no longer match what they draw. "Oak" draws a potted lemon tree, "BoxShrub" draws a hydrangea, and "BerryShrub" draws a lilac. Only the comments explain this. Rename them after what they depict so callers and readers aren't misled.

Today Oak, BoxShrub and BerryShrub each return an Art built with BaseFootprint and a draw lambda, and a trailing comment says what is really drawn: a lemon tree in a terracotta pot, a hydrangea with blue flower heads, and a lilac with purple plumes. The names probably date from placeholder shapes that were later redrawn. Every call site now reads as something other than what appears on screen. I'll rename them to LemonTree, Hydrangea and Lilac and trim each comment to the detail the name doesn't already give. I'll keep the widths, heights, footprint parameters and drawing code as they are, so the output is unchanged.

This is a pure rename, so the risk lies in the references. Wherever these functions are declared or called elsewhere, for example in a header, in placement tables or in a registry keyed by name, those places need updating too, and I still need to check them. A build is the main check. If there is a rendering or snapshot test, it should show identical pixels and footprints for the three renamed pieces.